The grid display settings pick their section and their default column widths from a "data kind" that today is passed around as a plain integer. The defaults are a switch over bare numbers 0 through 9, so nobody reading it can tell which kind gets which width, and any integer can be passed in. The data kinds already exist as a named enumeration, and these functions should accept that type. The section names written to the settings file, and every default value, must stay exactly as they are, so existing files keep working.

Right now ImpostaSezione, DefaultCol and DefaultFCol all take `int tipoDati`. DefaultCol switches on the literals 0 to 9. Kinds 0 to 4 get 70 for the single layout and 20 otherwise. Kind 5 gets 120 or 20, kind 6 gets 55 or 60, kind 7 gets 60 or 50. Kind 8 is 400, kind 9 is 300, and anything else falls back to 20. DefaultFCol special-cases kind 6 with layout 1. The numbers only mean something if you already know the TdunTipoDati ordering, which probably lives in gev/board/datakinds.h.

I'll change the parameter to TdunTipoDati and replace each literal with its enumerator: tdVoti, tdVotiProposti, tdTassonomie, tdAssenze, tdAiuti, tdNote, tdCrediti, tdDebiti, tdGiudizio, tdEsitoFinale. This only stays the same behaviour if those enumerators really are 0 to 9 in that order, so I need to check the header before relying on it. The default branch stays, because the enum could be cast from an out-of-range value. The section name must still be the number, as in "0_0" or "7_0", and not an enumerator name. So I'll convert explicitly with `int(tipoDati)`, so that QString::number gets a plain integer.

The header needs to include datakinds.h and update the three declarations. Callers that pass integers have to change too. The tests now build the value with `TdunTipoDati(c.kind)`. Other call sites in the project probably need a look, since they may pass raw ints. The existing table test already covers every kind and layout pair, checking the section string, FCol and Col. If it still passes, the mapping is unchanged.